Opening a server database blocks the calling thread from connecting until the whole catalog has been read. Callers need to reach the database and answer any password prompt on their own thread, then let the slow catalog read finish on a worker thread, with the session still ending once the catalog is read.

Today ServerDriver::Open does everything in one call on the caller's thread. It connects through engine_, asks the session for its database name and builds the CatalogConnection from the reopen string. It then reads the catalog with the password masked and returns, and the session ends when the local goes out of scope. The Driver interface is being split into a Connect that reaches the database on the calling thread, and a returned read that takes the catalog and may run elsewhere. Open stays as a convenience that does both. So this driver has to hand back a CatalogRead instead of doing the read itself.

The work before the read stays eager, so refused connections, failed logins and password prompts still happen on the calling thread. The read becomes a move-only lambda that owns the session and the connection. The session can no longer be const because it must be moved into the lambda. After read_catalog I assign a fresh ServerSession so the server session ends right after the read, not whenever the read object happens to be destroyed on its thread. A test should check that connect errors throw from Connect. It should also check that a read run on another thread returns the full catalog, and that the session is closed once the read returns.